The settings sub-screens (accessibility, notifications, privacy, help, referral) build their top bar through a settings-only helper, while other screens use the shared PlainAppBar. Settings screens should use that common bar, with titles unchanged and back going to the profile page.

Today each settings screen calls settingsAppBar with its title, the router and the screen itself, and that helper lives in the profile screens folder. The profile screen and its deletion flow already include a PlainAppBar from the same folder, so one screen family has two ways to build a titled bar with a back action. I intend to move PlainAppBar (and reader_app_bar, which the referral screen pulls in from the reference folder) into ui/shell, so that other folders can include it without reaching into a sibling screen folder. Then I will drop the helper and give each screen a PlainAppBar whose back route is RoutePaths::profile().

Passing the route explicitly keeps the return target visible at each call site instead of hidden in a wrapper. The new bar gets no parent argument, so I need to confirm that setAppBar, or the referral screen's own _appBar handling, takes ownership. Every include of the old headers has to be updated, and settings_app_bar probably has no callers left afterwards, so I should check whether it can go. A test should pin down that each screen shows its title unchanged and that back on every settings screen lands on the profile route.